The contact and mail export helpers (contact formats, export file names, code pages, mbox, output files and record copying) sit inside the command-line tool's folder and namespace. Yet the GUI wizard calls them too. They should live as their own export component that both front ends can use without going through the CLI.

Right now the contacts command includes its contact-format and export-name headers from the cli directory. It uses CodePage, ContactFormat, ParseContactFormat, WriteContactsFile, kContactFileStem and related names unqualified, because they are declared in tessel::cli. The wizard's prefix dialog reaches into tessel::cli only to get IsValidPrefix. That coupling is why I want these headers moved to an export directory with their own tessel::exporting namespace. Contact labels and the other helpers go with them.

Inside this file I could qualify every use with exporting::. I would rather add using-declarations at the top of tessel::cli for exactly the names the command needs. That keeps the command bodies unchanged and makes the dependency list explicit. The same treatment applies to the export command and the scan command, the row writer header qualifies CodePage with exporting:: instead, and the wizard dialog needs its qualified call updated. The test for this is that everything builds. The contacts output, including file names and extensions, should come out byte-identical.